The "no such printer" error that PrinterCollection::SetCurrent raises is built by gluing English fragments together, so it cannot be translated. The rest of the user-facing error messages are becoming translatable, and this one should be translatable too, so that non-English users see it in their own language.

Today SetCurrent rejects an index that is negative or at least entries_.size(). It throws kErrInvalidArgument with a message built by concatenating literal pieces around std::to_string(index) and std::to_string(entries_.size() - 1). A translator never sees one whole sentence, and cannot reorder the two numbers to suit the grammar of another language. The fix is to write the message as a single template with numbered placeholders {1} and {2} and pass it through Tr, the helper from base/Translation.h that the other error sites are moving to. That header has to be included here. Tr, not TrCount, is the right call, because neither number picks a singular or plural form in this wording.

The error code and the range check stay the same. Only the way the text is put together changes. One thing I still need to check is whether Tr fills a placeholder that no message uses, or copes with a translation that drops one. A test should pass an index out of range, both negative and too large. It should check that the untranslated text comes out exactly as before, with the index and the highest valid number filled in.